Exporting large drawings to EPS is slower than it needs to be because each colour change and each line-width change rebuilds the same text from scratch. The export should get faster while the EPS bytes stay exactly the same. The pixel tests that compare Ghostscript's rendering with the screen must keep passing.

Today `EpsWriter::color` looks up `p_.tableColor(index)` and formats the red, green and blue parts through `num` every time. `width` formats `0.32 * pixels` on every call. A drawing with many primitives repeats the same few colours and widths constantly. I will keep the finished "setrgbcolor" and "setlinewidth" lines in per-writer arrays. Colour indices 1 to 60 get their own slot, and any other index shares slot 0. Widths 0 to 63 are cached, and larger widths are formatted as they are now. Both arrays are cleared in `prepare`, so a changed colour table cannot leak into the next export.

Two things still need a look. First, that `formatReal(...,5,3)` prints exactly what `num` printed. Second, that every out-of-range index really maps to the same `tableColor`, because otherwise the shared slot 0 would change the output. In the pixel-test fixture I am renaming the `plat::RecordingDC` member from `dc` to `rec`, which I find clearer, and updating the `picture(...)` calls to match. A test should pin byte-identical EPS output and reuse across pages.